When a message box or question box stands on the window road, keys typed while it is up are lost. Digits, Tab, Ctrl+S or F1 typed quickly (for example a person typing ahead, or a save's box appearing mid-typing) vanish, and the page never receives them. The box should take only its own keys: Enter, Esc, and on a question the letters J and N (either case) as its "Ja" and "Nein" buttons. Every other key should be kept for the page in the order typed, behind any keys typed before the box showed.

Today Show_Box holds the keys pending before the box showed, then loops on Edit_Prop_Sheet until it returns Yes_Code or No_Code, and releases the held keys afterwards. Any other key that reaches the sheet during that loop is swallowed. The sheet can hand an unused key back only when it is given a key return code, and Show_Box gives it none. The loop simply ignores whatever else comes out and calls Edit_Prop_Sheet again, so the key is gone for good. A question also cannot be answered by its button letters, only by Enter, Esc or a click.

My plan is to give the sheet a key return code with Set_Prop_Sheet_Key_Return(Key_Code), so that every key the sheet does not take ends its wait with that code. Then the loop takes the key itself with hitkey and getkey. If the box is a question and the key is J or N in either case, it becomes the answer. Otherwise it goes to a new host input call, Host_Keep_Typed_Key. That call pushes the key onto the innermost held deque, so it sits behind the keys typed before the box, and Host_Release_Typed_Keys hands it all back in order. Outside a hold it just stays pending. I prefer this to reading events directly in the box, because the sheet still handles Enter, Esc and clicks as it does now. If hitkey reports no key after a Key_Code return, I continue the loop instead of blocking.

There are edge cases to watch. On a plain message, J and N are not the box's own keys, so they must be kept like any letter. On a question they must not also be kept. The scripted path stays as it is and never waits. F1 on a box without help is just another kept key. Enter typed before the box showed belongs to the page and does not answer it, since the hold already sets it aside.

The header comment needs to describe the key rule, and the one on Answer_is_Yes needs to mention J and N. Host_Keep_Typed_Key needs a declaration next to Hold and Release. A test should drive typed-ahead keys and keys typed on the box for messages and questions, covering Enter, Esc, J, N, digits, Tab, Ctrl+S and F1. It should check both the answer and the exact ordered keys left for the page.